The install tests in the files end-to-end suite leave their temporary directory under /tmp whenever an assertion fails partway. Cleanup happens only as the last statement of each test, and a failed assertion returns before it gets there. The two install tests also repeat the same setup, the same walk to the Install form and the same check of the stored settings. The quit sequence is likewise copied between test files. I want a failing run to clean up after itself, and the shared steps written once so the tests stay in step when the menus change.

Today each install test calls mkdtemp on a "/tmp/tiva-install-XXXXXX" pattern, copies TIVA_BINARY into it as "tiva" and creates a "work" directory. It then drives the program through two TmuxSession runs and ends with std::filesystem::remove_all(home). Every ASSERT_TRUE in between returns from the test body on failure, so the removal is skipped. Each failing run then leaves a directory holding a full copy of the binary. The second test also opens the permissions on that directory, so what is left behind is world-writable.

The fix for the leak is to tie the directory's lifetime to an object: a small non-copyable struct whose constructor makes the directory, copies the binary and creates "work", and whose destructor removes the tree. Whatever way the test body ends, the destructor runs. A constructor cannot use ASSERT_NE, because gtest's fatal assertions need a void-returning function, so a failed mkdtemp has to throw std::runtime_error instead; gtest reports an exception thrown from a test body as a failure, so that is acceptable. That means including <stdexcept>. The tests keep their local names home and copy as references into the struct, so their bodies barely change. The struct must be declared before the TmuxSession blocks. Then, in the second test, the sessions running as the other user have finished before the tree is removed, since locals are destroyed in reverse order.

The rest is duplication the code itself points at. Both tests reach the Install form the same way: Start, F10, wait for "F8=Install" on row 25, then F8. Both then check the second run the same way: row 11 holds home + "/work/", row 18 contains "FORMFEED PRINTER   3 ", then Escape, "F8=Install" back on row 25, and Quit. I'll make these two local helpers, one to open the form and one to expect the stored settings. The check after opening differs between the tests. The first expects s.Dir() and the second expects the "TIVA INSTALLATION OPTIONS" heading, so those stay in the test bodies.

Quit here and Quit in the other e2e file both end with the same loop. It presses Escape, waits for an exit status, answers "Y" whenever "Y to complete" appears, and expects status 0. That loop belongs in the shared support next to Start, declared in the support header as QuitFromMainMenu. Each file's Quit keeps only what differs: this one presses Escape and waits for "F10=More" on row 25 first, while the other goes back to the main menu through BackToMainMenu. ProcessEnded, which reads /proc/<pid>/stat and treats an empty file or state 'Z' as ended, moves to the same support unit. That way other files can use it too rather than copying it.

I could have used a gtest fixture with SetUp and TearDown instead of a struct. But only two tests in this namespace need the directory, and the other tests in the suite are plain TEST cases. A plain RAII object keeps them uniform and makes the lifetime visible in the test body.

No test asserts on cleanup itself. What matters is that both install tests still pass unchanged: the settings stored in one run show up in the next, whether they are written into the program or, for a user who may not write it, into home/config/tiva/settings. After a deliberately failing run, I'll check by hand that no tiva-install directory is left in /tmp.